Copying a verified medium into its staging tree pushes every byte through the program. Where the file system shares blocks, as XFS and Btrfs do, the copy should be a free clone. A changed listed file, such as jre/release, must still be refused before Java runs.

Today the posix tree writer opens each source file and reads it through CopyInto. CopyInto hashes the bytes on the way and checks them against the manifest's expectation before the file is named. That works, but it never lets the system do the copy, so the space saving of a clone is lost. Letting CopyFrom do the copy means no bytes pass through us. Hashing the source separately would check something other than what was staged. So I check the copy itself instead. I read it back with pread and hash it in CheckAndCommit, and, where the manifest gives an expectation, name the file only on a match.

This needs ReadBack on TreeFile. The default returns false. PosixFile implements it. NewFile must open the file O_RDWR rather than O_WRONLY, for both the O_TMPFILE path and the temporary-name path. If CopyFrom reports kUnsupported, I fall back to CopyInto. Any other non-done result fails the copy. The test flips a byte in jre/release in the staged tree. It expects status 255, the message "release is not the file its manifest lists", and no new Java run. Then it flips the byte back and expects a clean run.